Every page that loads data from the API repeats the same boilerplate. Each one bumps a load sequence number, checks by hand whether the page is gone, unmounted or superseded, and unpacks the caught exception into an error string with a fallback text. The system users page is one of them, and the copies have already begun to drift in how they are written. I want one shared way to run these stale-load checks and to build failure messages, so that every page behaves the same.

Right now the system users page's runLoad increments m_loadSeq and captures the result as seq. After the co_await on api->systemUsers(), and again after the catch, it tests `!page || !page->mounted() || seq != page->m_loadSeq`. It then calls handleSessionEnded and rethrows the stored exception_ptr. An ApiException's message becomes the error, and anything else falls back to "Failed to load users.". The same block is copied into the sender IDs, notifications, contacts, integrations and billing pages. I'll replace the counter with a per-page load tracker, m_loads. Its next(page) hands back a ticket, and applies() answers the three-part check in one place. A failureMessage(failure, fallback) helper does the exception translation.

I'm keeping the order of the checks. The staleness test has to come before handleSessionEnded, because a load whose ticket no longer applies should not react to a session ending. The short-circuit || keeps that order. Integrations also bumps the sequence outside a load, to drop an old answer after regenerating a key, so the tracker needs a drop() as well. failureMessage must cope with a null exception_ptr there, since a reply without a key reaches it with no failure. Tests should cover three things: an outdated load is ignored, an unmounted page is left alone, and ApiException text wins over the fallback.